When a settings write or a snapshot restore is cut short by a lost link or by the time-out, the tool only says the write "did not end" and gives up. It does not report which registers were already sent but never read back. It also drops the fact that an earlier page had already failed, and it goes on sending later pages even though nothing can succeed. I want the report to name every register whose write is unverified, and to say whether the link was lost or the time ran out. Later pages should not be attempted, and the exit code should still reflect earlier rejections.

Right now `WriteRequestedSettings` sends each requested page and then waits in `RunTicks` until `BatchesDone()` passes the count it had before. If the wait fails, it prints "the write and its read back did not end", adds " within the time-out" when the port is still open, and returns `kExitFailed`. That return throws away `anyFailed`, so a page that was rejected earlier no longer turns the result into `kExitNotTaken`. The batch that was in flight is never read at all. Any registers already written in it go unmentioned, even though the device may now hold new values. `RunSnapshotRestore` has a copy of the same wait-and-report block, and it has the same gaps.

The cause is that the caller only ever looks at `LastBatch()` after a batch ends by itself. I will ask the link to abandon the batch when the wait gives up (`AbandonWriteBatch`), so it is completed as it stands. The audit then holds every register that may have changed, and `LastBatch()` describes what actually happened. From its entries I can list those left as `EchoedNotVerified` or `NoEcho`, each with its register number and caption, and append them to the "did not end" line. The usual failed-register lines follow. If abandoning is not possible, there is no batch to report on and the result is simply `kExitFailed`.

The code itself suggests patching both copies in place. I would rather pull the wait and report into one `AwaitWriteBatch` that both callers use, with a label prefix that the settings loop fills with the page name and the restore leaves empty. Its return is `kExitNotTaken` when any register failed, `kExitOk` only when the batch ended by itself, and `kExitFailed` otherwise. The restore then prints "settings written" only on `kExitOk`. This merges the two slightly different failure formats: the restore output gains the write-result name in brackets. The function has to be declared in a shared header, since the snapshot code needs it.

The "within the time-out" wording is also wrong once the link drops while the port stays open. I will use `WaitEndText(form)` for the reason. It gives ": link lost" when the line is down, the time-out text when the port is open, and nothing when the port has closed. I will use it for the settings-read message too. `RunTicks` now breaks early on a new line failure, and it honours a whole-run deadline set at connect time, so both causes can end the wait.

In the per-page loop I will record `LineFailures()` before each batch. Afterwards I check whether that count changed or the port closed, and whether `io.deadlineMs` has passed. If either holds and this is not the last page, I stop with "nothing sent for the pages after <name>" and the reason. On the last page there is nothing left to skip, so no such line appears. In every exit path after a batch has been sent, `anyFailed` must turn `kExitFailed` into `kExitNotTaken`, so that an earlier rejection is not hidden.

Tests should cover several cases. A batch cut off by the time-out must list its unverified registers with captions and exit `kExitFailed`. A cut-off batch that also contains a rejected register must exit `kExitNotTaken`. A line failure on the first of several pages must say "link lost", send no further pages, and print the "nothing sent for the pages after" line. A loss on the final page must not print that line. A rejection on page one followed by a lost link on page two must still return `kExitNotTaken`. Restore tests should confirm that the shared output appears, and that "settings written" is printed only on full success.